Setting up the piece exchange fills every piece buffer with zeros on the thread that creates it. That is wasted work, and it means the thread that builds the exchange touches the memory first, not the filler that actually writes into it. Pieces should stay untouched until the filler writes them.

Right now each Piece owns a std::vector<uint8_t>. The PieceExchange constructor calls reserveLarge and then resize(size), and resize value-initializes every byte. So the constructing thread writes all of each buffer before any filler sees it. That costs a full pass of zero-filling that nobody needs, because Filler::claim only hands out room that is about to be overwritten and writeTo only reads the first `used` bytes. It also makes the wrong thread touch the pages first. I plan to hold the bytes in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves them uninitialized, and then give the large-page advice on that pointer.

A unique_ptr does not know its own length, so Piece needs its own `size` field. Filler::claim has to compare against piece_->size, and claim and writeTo need bytes.get() instead of data(). I still need to check any other uses of bytes.size() or bytes.data() across the project. Piece also becomes move-only. That should be fine, because pieces_ is built in place from a count, but I need to check that nothing copies a Piece.

A test should check that claim flushes exactly when used + size would exceed size, and that the bytes written come out unchanged through writeTo.